The per-user registry store is loaded correctly only when it is plain ANSI text. Users often edit it, or replace it with an export from another tool, and those files usually come as UTF-16LE or UTF-8 with a byte-order mark. Such files are declared unusable: the host starts with an empty registry and later rewrites the file in ANSI. Users lose their settings without a clear reason. Loading should accept these encodings and saving should keep the file's encoding. A store path that holds a huge file, a FIFO, a directory or a device should be reported, not hang, read whole, or be replaced.

Today `Load` reads the store with `ReadWholeFile` and passes the raw bytes straight to `ParseRegistryExport`. A BOM-marked UTF-16LE or UTF-8 file fails to parse, so the host sets the unusable-store warning and starts empty. `SaveLocked` then writes `FormatRegistryExport` output as ANSI. The reader also has problems of its own. It uses `fopen`/`fread`, so it reads a file of any size into memory, and opening a FIFO waits for a writer. On save, the rename in `ReplaceFileContents` probably replaces whatever sits at the path, including a FIFO or a device.

I don't want to teach the parser wide text. That would touch every line of `ParseRegistryExport` and the formatter. Instead I'll convert at the edges. `DecodeRegistryFile` turns the bytes into the ANSI text the parser already accepts and reports which encoding it found. I keep that encoding in a new `encoding_` member, and `SaveLocked` passes the formatted text through `EncodeRegistryFile` with it. If decoding or parsing fails, I clear `userRoot_` as before and also reset `encoding_` to Ansi, so a fresh store doesn't inherit a half-detected encoding.

Some edge cases follow from the decoder. A UTF-16 file with an odd byte count is an error. So is text the ANSI code page can't hold, or a lone surrogate. Both should end as the existing unusable-store warning, not a crash. For size, I cap the read at 4 MiB through a new `maxBytes` parameter on `ReadWholeFile`. That function now opens with `O_NONBLOCK`, rejects non-regular files after `fstat`, and keeps enforcing the limit while reading in case the file grows. Other callers of `ReadWholeFile` will need a look for the new argument. In `SaveLocked` I check `std::filesystem::status` first and refuse to save over anything that exists and is not a regular file. If `status` itself fails, I let the save go ahead as it does now.

For tests, the fuzzer should decode, parse, format and encode, then decode again. It should require the same encoding back and identical text. Beyond that, I want tests for the following:
- A UTF-16LE store with a BOM loads and saves back with its BOM.
- A FIFO at the store path fails at once with a warning.
- An oversized store is reported as unusable.
- A directory at the path makes `SaveLocked` return an error.